The doctor record type still carries a leading-underscore name, `_Lekarz`, which reserved-identifier rules discourage and which does not match the naming now used elsewhere (for example the provider record). The doctor-lookup header and everything that passes doctor records around should use the same, consistent naming.

This header declares the doctor lookups used by prescription sets, `LekarzeZestawowWBazie::PoPeselu` and `PoNumerzePWZ`. Both fill a `_Lekarz` out-parameter and set a `znaleziony` flag, and the header includes "data/Lekarz.h" for that type. The provider record is already being renamed to `DaneSwiadczeniodawcy` in "data/DaneSwiadczeniodawcy.h", so the doctor record should follow the same pattern. It becomes `DaneLekarza` in "data/DaneLekarza.h". I am doing a straight rename and not leaving a typedef alias behind, because an alias would keep the underscore name alive and let new uses creep back in.

The change is mechanical. Apart from the type name, the signatures and behaviour stay identical, and `ZmienNazwe` and `ZmienNumerPWZ` are untouched. The rename has to reach every user of the type at once so the build stays consistent. That means the matching .cpp with its helper `znajdzLekarza`, `LekarzeWBazie` with `Lista`, `Wczytaj` and `Zapisz`, `LekarzeModel`'s `ModelRejestru` parameter, `TFormBazaLekarzy::Wybrany` and `WybierzLekarza`, the editor's `Dane` member, `ReceptyZakres::ZLekarza`, and the tests. No new test is needed. The existing ReceptyZakres tests compiling and passing is the check.